The main window has no recording and replay tab. Its recording mode is a bare integer that nothing can set, so the link's receive step always runs in the default mode. Recording to a file and replaying from one should work from the window like the other tabs, follow the host mode, and keep file size and record status up to date.

Today TForm1 keeps an int m_recordingMode, initialised to 0, and hands it to m_link->receiveStep every 10 ms tick. Probably nothing else in the window changes it, so recording is stuck in one mode. The other features (link, setup, upload) each live in a screen object that the window owns. That object builds the tab page, applies the host mode and runs its own timer steps. Recording should follow the same pattern. So the window gets a RecordingScreen* member, built in buildControllers with the services, and the integer goes away in favour of asking the screen for recordingMode().

The screen's page fills the "TSRecord" tab slot. applyHostMode forwards to it as it does for the link. The 10 ms timer also calls replayStopStep, and the 1000 ms timer calls recordStatusStep and fileSizeStep. The receiver needs the screen's replaySource, so the screen must be built before any timer fires. I add a recordingScreen() accessor like the others for tests. A test should check that the mode the screen reports reaches receiveStep, and that the Record tab is shown or hidden with the host mode.